The editor form's lifetime has to follow its modal run or its chart, and a test should hold that in place. If a modal editor run ends with an error, the form must still be freed. If a chart is destroyed while its stay-on-top editor is open, the editor window must go with it, and no close-editor callback may reach the dying chart.

An existing test checks that a normal modal run fills the pages and frees the form afterwards. Nothing checks the error path. If the cleanup in `EditProperties` only runs on a normal return, an exception from `TcCustomEditorForm::ModalRunner` leaves `Master().Editor()` pointing at a form that is still alive. The cleanup probably has to be scope-bound. Catching and rethrowing in one place would be easy to bypass later. The second hazard is teardown. When a chart dies with a stay-on-top editor open, closing that editor may fire `OnAfterCloseEditor` into an object that is half destroyed. The chart's destruction should take the editor down quietly, without the close callbacks.

The test injects a `ModalRunner` that throws `EChartError` and expects the exception to propagate and `Editor()` to be null afterwards. For teardown I use a separate `TcXYPlot` held in a `unique_ptr`, not the fixture chart, so the fixture still tears down normally. I watch its window through a `QPointer`, count calls to `OnAfterCloseEditor`, and reset the pointer. Then I expect the window pointer to be null and the count to stay zero. I also want to fold the two control-switching loops in the plot editor form into one helper, so `DisableControls` and `EnableControls` can't drift apart.